The looping play mode value 17 is defined over and over: many actor files carry their own private copy, sometimes as a bare number and sometimes spelled from the animation flags. The same holds for a few shared sounds and timers. The copies can drift apart. The play modes should be defined once, next to the animation flags, and every actor should use that one definition.

This file defines its own kLoopFlags of 17 in an anonymous namespace and uses it when the hero hangs from a climb prop. The animation header is about to gain kLoopFlags and kOnceFlags, built from ANIM_FORWARD and ANIM_LOOP. Once that exists, the local copy here does not shadow the shared one: the unqualified use of kLoopFlags finds both and becomes ambiguous. So I drop the local constant and include render/anim_instance.h directly, rather than relying on a transitive include through the hero header. The value stays 17, so the animation call behaves exactly as before.

I am also renaming the local kClimbAbove to kPropClimbAbove. The ledge and step code has its own kClimbAbove with a different value (0.7 m, not 0.45 m) and is renaming it too. With shared names moving into common headers, two file-local constants that share a name but not a meaning invite mistakes, so each gets a name that says what it measures. Every other file's copy of kLoopFlags has to go too. A build that links all actors is the real test. Beyond that, a check that a prop-climb grab still sets BLOCK_HANG with loop flags 17 pins the behaviour down.